When a test or study session is recorded to history, it is labelled with whatever test is globally "selected" at the moment of recording. It is not labelled with the test the run actually came from. If the selection changes, or a window outlives it, the history entry and its word sounds point at the wrong test. A run or study session should know its own test name and folder, so recording and playback use the right ones.

Today TestRun and StudySession hold only the word list, answers and progress. ProgramHistory::recordRun fills in the test name from Shared::TestName and checks that same global against the Tricky folder name. frmReview builds sound paths and sentence lookups from Shared::TestDir. So the label comes from global state, read at recording time. I want the test name and folder stored with the run itself. I'm adding them as constructor arguments with empty defaults, plus const accessors, so existing callers that pass only words still compile. Storing them on the objects is better than keeping a per-window copy, because history recording only receives the run or session, not the window.

Elsewhere, frmReview takes a request carrying the name and directory and passes them into its StudySession. wordPath and Sentences::playable then read m_session.testDir(). ProgramHistory uses run.testName() for both the label and the Tricky check. The directory keeps its trailing slash, because paths are built by appending the word. A test should construct a run with a name, score it, record it, and check that the stored test field matches that name regardless of any global.